Reading single-precision numbers from text files is slower than it needs to be, because even a short everyday decimal like "12.5" goes through the general extended-precision conversion. Plain short decimals, meaning a sign, a few digits and one decimal separator, should convert faster. The resulting float must stay bit-for-bit the same as today's. That means rounding to extended precision and then to 32 bits, including for values that sit right next to a midpoint between two floats, so existing data keeps reading back identically.

Today the parser builds a decimal mantissa and a count of digits after the point. It divides the mantissa as a long double by the matching power of ten and then narrows the result to float. That is correct but costly for the common case. I want a one-pass route for blanks, an optional sign, digits with at most one separator, and trailing blanks. Anything else, such as exponents, control characters, long digit runs or malformed text, falls through to the general path unchanged. For the division I would rather use doubles, since that is quicker than the extended format.

The risk is double rounding. Going through a double instead of a long double could, in principle, change which float we land on. My argument is that for a mantissa below 2^52 and at most 11 decimals, m / 10^k is either exactly a midpoint between two floats or further from every midpoint than the double rounding error can reach. So the double route and the extended route agree. Outside those bounds I keep the long double division against the existing power table. Since the whole case rests on this argument, the test has to attack it directly.

The test compares the parser's result on generated text against the long double computation. It does this first for random mantissas of up to 52 bits with 0 to 11 decimals, padding with leading zeros so values below one format correctly. It then picks random floats, computes the exact midpoint to the next float up, scales it by 10^k, and feeds both the floor and the ceiling as decimals. That places inputs on either side of a midpoint, and exactly on it when the scaled value is whole. It skips scaled values of 4e15 or more so the mantissa stays inside the short range.